The integrity benchmarks only measure copying an image out of a flasher, with and without its digest block. Flashers can now be signed, and a program that carries vendor keys checks the signature when it reads the config record at start-up. Nothing measures what that start-up read costs, or how much the signature check adds to it. I want a benchmark that reads the record from a signed flasher, once without keys and once with the sample vendor's key, so the cost is visible and regressions show up.

Today the fixture builds two files in a scratch dir: the sample flasher with its digest block, and a plain copy whose record bytes at kRecordMarkOffset are zeroed so the block is not recognised. BM_ExtractImage runs over main/boot and block/no-block. Nothing here calls ReadConfigRecord, so the start-up path, where the signature check now runs when vendor keys are set, has no numbers at all.

I'll have the fixture pack a third flasher, signed with TOLLANDER_SAMPLE_KEY. The options object the fixture already uses is the simplest thing to pack it with: set its output and sign_key and call tools::Pack again. I still need to check that nothing set for the earlier packs gets in the way. The benchmark then builds a PayloadState on that one file for both cases. Using the same signed file for both keeps the file identical between the runs, so the difference comes only from whether vendor keys are set. Without keys an unsigned-accepting program still takes the signed file. Loading the public key with SigningKey::Load(..., std::nullopt) and constructing the state happen outside the timed loop, so the loop measures only ReadConfigRecord. That assumes the sample key needs no passphrase. Pack itself falls back to TOLLANDER_SIGN_PASS, but the benchmark's Load call takes none.

If ReadConfigRecord returns false, the run should fail loudly through SkipWithError instead of timing a refusal, which would look fast and be misleading. That also makes the benchmark a rough check that the packed file verifies against the sample key. The file's header comment needs a line about the start-up cost, and the crypto header has to be included for the key types.